Downloading the monthly bill tells the user the bill has not been prepared for their laboratory, and to contact accounting, whenever anything goes wrong. That includes a transfer that broke off or a local disk problem. The message should appear only when the server really has no bill for that month. Other failures should get their own accurate message so users are not sent to accounting for nothing.

In SpeedButton17Click, the month-bill download sets the ServerAction's failureText to kMonthBillMissing. That failure text probably replaces the message for every kind of transfer failure, so a cut connection or a full disk reads as "bill not prepared". RunServerAction now records the kind of failure in lastFailure_, including a RemoteMissing kind. The ServerAction probably has a notReadyText slot that is shown only when the server lacks the file. I'll move kMonthBillMissing into that slot and keep the success text as it is. The other failures then fall back to the generic messages for server, interrupted and local-file faults. I prefer this to checking LastServerFailure() after the call here. Label4Click has to check it because it deletes a file, but this action only needs a different message.

The fault bench should get a month-bill row. It selects 1401-05 through the date picker and the month spin button, places an earlier temp.qrp, and closes the report preview at once. It should expect kInterrupted when the transfer breaks and the not-prepared text only when the file is missing. It should also check that the earlier temp.qrp survives every failure.